Organisation administrators can set a password policy (minimum length, required kinds, a fixed symbol set, ambiguous-character handling), but the desktop window ignores it. It should follow the policy: start from compliant options, lock and explain fixed controls, and refuse to generate passwords that break it.

Today MainWindow only ties the form to the engine, the strength line and QSettings. Restored settings go straight into the controls, on_generate_clicked runs whatever the form holds, and _update_strength only shows the engine's strength or its own refusal. The CLI is gaining an administrators' policy through system_policy(). So the window should load the same policy once, at construction, and keep it as a const member beside _settings. I'll add _apply_policy(), called right after _restore_settings(). It should pull restored options inside the policy, raise the length spin box's minimum, and disable the controls the policy fixes, with a note on why.

The user can still edit what isn't locked, so I'll check twice more. Generation throws a ValueError carrying policy_refusal's text. The strength line shows that same text through a new show_refusal, which I'll factor out of show_strength. Watch _update_symbols_enabled: ticking the symbols box must not re-enable a symbol set the policy fixes. Tests should pin the raised minimum, locked controls, and a refusal from both paths.